The sources don't share one layout. Some lines wrap early, closing braces of anonymous namespaces carry no label, and trailing comments sit at ragged columns. Apply one consistent format across the code so diffs stay about behaviour rather than whitespace.

In this math file, the anonymous namespace that holds SetRow closes with a bare brace. VecCrossNormal's signature also wraps onto a second line even though it fits on one. The neighbouring files have the same habits. There are early wraps in CCamera::Init and DrawDisc, empty function bodies spread over three lines, trailing comments aligned to different columns, and an include out of alphabetical order. These come from a narrower line limit and hand formatting, not from any one rule. The fix is to run the project's formatter, which uses a wider column limit, labels namespace ends with "// namespace", and lines up consecutive trailing comments at least three spaces after the code.

The header declaration of VecCrossNormal has to be rejoined too, so it matches this definition. No logic changes, so the existing MathUtil and Camera tests should pass unchanged. A check that reruns the formatter over the whole tree and finds no changes would keep this from drifting again.